The command-line tool needs two commands that read the activity log of the current home. `history` should list events newest first, in the local time zone of the process. It should print "No activity yet" when the log is empty, take `--paths` to show what happened to each path, and take `--json` to print the log exactly as stored. `report` should print the same support report the app produces, and `--output` should write it to a file. A folder that does not exist must make it fail clearly, not create anything. Users and support need this log without the app.

The activity store already formats dates for the support report through a private `timestamp` helper in its anonymous namespace. The helper calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". The store also keeps its own `writeAll` and `writeFile`, and does its own rename and directory fsync in `saveUnlocked`. None of this can be reached from outside the store. A `history` command has to print times in exactly the same form as the report, so the formatting cannot stay hidden. I am moving it to `Dates::local(date, pattern)`, with that pattern as the default. The report's Generated line and its event heads will then call it, and so will the CLI. A second copy could drift from the first.

Writing the report with `--output` wants the same temp-file-then-rename behaviour the log uses. I am lifting that into an `AtomicFile` facility, with `replace` and a `writeDirect` fallback, so the store and the CLI share one writer. `saveUnlocked` keeps its behaviour: it tries the atomic replace with the log's ".tmp" sibling and writes in place only if that fails. For `--output`, a missing parent folder has to fail with status 1 and a "cannot write" message, and nothing may be created. The command must not make directories on its own.

Reading the log in the CLI also puts weight on `parseIso8601`. `Date` counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. Right now a year like 9507 passes the calendar checks and then overflows into a wrong date, so a damaged or hand-edited log could show false times. I will reject any instant whose seconds exceed `Date::duration::max()` in either direction. One exception is needed: `distantPast` is `Date::min()`, and `iso8601` writes it as "0001-01-01T00:00:00Z". That exact text must map back to `distantPast`, or round trips break. The date tests should pin this: 2262-04-11T23:47:16Z is accepted and 23:47:17 is rejected, 1600 and 9507 are rejected, and the distant past round-trips.

For the CLI test I am using the `LocalTimeInUtc` fixture and passing TZ explicitly to each child process that prints local times. An empty home should print "No activity yet" and still give valid JSON with no events under `--json`. Then I append two events. The older one is a reclamation with one trashed path and one failed path with a reason. The newer one is a scan with a detail line. The listing should start with a "Reclaimed so far" total, which probably comes from the running total `append` is given. Events come newest first, with the scan's size after a middle dot and a path count or detail on an indented line. `--paths` should show the trashed and failed lines, the failure with its reason after an em dash. Running with TZ=Asia/Tokyo should move the scan to 20:12:13, which proves the zone is the process's and not fixed UTC.

`--json` must match the stored file byte for byte, so I compare against `readFile(ActivityStore::fileURL())`. For `report` I compare against `supportReport(load(), BuildInfo::version, BuildInfo::build)` line by line. I skip line 1 because the Generated stamp is the moment of creation, and I check the Version line separately. This is why the test needs BuildInfo.h.

Finally, the exported file should have the same number of lines as the printed report. The refused write to `home/missing/out.txt` must leave no `missing` folder behind.